Opening the toolpath plot on a very large NC program leaves the window with no sign of progress until the whole file has been read, and Esc does not close it until then either. The plot should show that it is reading, draw the first moves as they come in, and close at once on Esc, discarding the partial load.

Pressing P on a file in ListBox1 opens TPlotForm, which probably parses the whole program in one go before anything is drawn or any key is handled. With tens of megabytes of G01 lines, the window sits unresponsive: the status text gives no hint of reading, and Esc waits for the parse to finish. I want reading to happen in steps, either in chunks driven by the event loop or on a worker feeding the store. That way the form reports a loading state, its status shows "XY  読込中 " plus some progress, and moves land in store().moves() while later lines are still being read. I prefer incremental chunks over a modal progress dialog because the plot itself can show partial results, and Esc stays handled by the form's normal key path.

Esc during loading has to stop the reader, clear the store so no half-read moves remain, clear loading, and hide the form. I also need to make sure a cancelled load cannot post chunks after it is stopped, and that reopening starts clean. The test should build a file of about 30 MB and check the following: loading is true right after P, the status prefix is right, moves appear while loading is still true, and after Esc the form is hidden, loading is false and the store is empty.